When two cut lines are merged, the merged line's end order depends on the slope: steep lines come out ordered by Y and shallow ones by X. Merged lines should always put the lower-X end first, or the lower-Y end first for vertical lines.

In TMergeLine::Join, the union keeps the outermost of the four end points. It ranks them with a comparator whose primary axis is picked by comparing Span of Y against Span of X on the reference line. For a steep but non-vertical line, Y wins, so the ends come out by Y, and P1 can have the larger X. Whatever reads merged lines then probably sees inconsistent orientation between lines that differ only in slope. The extremes are the same points either way, since X and Y both vary monotonically along a straight non-vertical line. So only the order is wrong, and I can key the axis choice purely on whether dir is vertical, dir.X1 == dir.X2. I'll add a comment there stating the rule.

One edge case: if both Cur and Other are single points, dir is degenerate and now counts as vertical, so it sorts by Y first. Before, equal spans sorted by X. With all coincident points this shouldn't matter, but it's worth confirming. Tests should cover a steep non-vertical merge giving P1 at the lower X, a vertical merge giving the lower Y first, and an unchanged result for a shallow line.